Downloads are too easy to stall or misdirect. A server that sends a byte now and then keeps a download alive forever, because it only fails when nothing at all arrives. When a body runs past what the information page announced, the error quotes an inflated internal figure instead of the page's size. Pages are not fetched byte for byte, so a small compressed page could unpack into a large one. A download also always replaces whatever file is at its name, even when the user never chose that name. I want slow trickles to fail, errors to quote the page's own numbers, and unchosen names to stay untouched.

Today get() treats the two kinds of request differently. For a download it sets the request's transfer timeout to DownloadStallTimeOutMs and asks for identity encoding. For a page it only sets limit to MaxPageSize and relies on a single-shot deadline. The transfer timeout fires only when no data comes for that long, so a server dripping single bytes resets it each time and the download never ends. The limit passed in for a download is already padded by the caller, and the "more than … bytes announced" message prints that padded number. So a page that said 1000 bytes produces an error about tens of thousands. Pages go out without the identity header, so what we count against MaxPageSize is whatever Qt unpacked, not what crossed the wire.

I replace "no data for this long" with a minimum rate: at least MinProgress bytes (1024) in every DownloadStallTimeOutMs window, checked by a timer in the loop rather than by setTransferTimeout. That timer fits the existing QTimer deadline, which I generalise into a watch that serves both cases. get() now takes pageSize, the page's own figure, and works out the limit itself: MaxPageSize for a page, none when pageSize is negative, otherwise pageSize plus one percent plus a 64 KiB margin, because an archive can be a bit larger than the content the page describes. The arithmetic has to saturate: for a huge pageSize I clamp to the qint64 maximum instead of overflowing. The error message then quotes pageSize, so it says what the page announced. Identity encoding goes on every request, so a page is counted byte for byte too.

The reply's read buffer is unbounded now. I cap it at ReadBufferSize for downloads and MaxPageSize + 1 for pages, so data waits in the reply only briefly and take() sees an over-long page as soon as it crosses the limit. Because a stall and an overflow can both call stop(), stop() keeps the first reason only, so the message names the real cause.

For replacing files, the decision belongs to whoever chose the name. The window's save dialog means the user named the file. The command line using the server's name without the user asking to overwrite does not. So chooseUpdateFile returns a small SaveAs holding the file and a replaceExisting flag, and DownloadFile takes it instead of a bare path. Expected gains replaceExisting so DoDownload can refuse. When it refuses because something is at the name, lastTargetExisted() lets the caller tell that apart from other failures, for example to suggest overwriting. The default stays true, so existing callers keep replacing. The Questions implementations in the window, the command line and the tests all have to follow the new signature, and the command line's Target has to carry the flag.

The header comments on PageTimeOutMs, get() and Expected need rewriting so they describe the rate rule and the new parameter, not the old behaviour.

The tests should pin the user-visible messages. A body past a 1000-byte page fails, quoting 1,000 bytes "the page announced". A drip of a byte now and then fails with "less than 1 KiB arrived" in the short test timeout. A file already at a name that may not be replaced survives and the error says it "already exists". The existing cases (404, redirect to a local file, a body cut short) should name their specific errors. A freshly created file probably also deserves a check that its permissions follow the umask.